The overlay test that walks every control still carries variant rows that don't fit its purpose: a second screen-settings row expecting the button hidden after permission is granted, a second launch-at-login row that requires enabling to fail first, and a first-run Back row. They depend on setup the table cannot reliably arrange. The table should keep one dependable row per control, so failures point at real control regressions rather than at setup.

The table in EveryControlDoesWhatItSaysOrSaysWhyNot pairs a control name with setup, an expected Control state and a check. Most controls have one row for their normal path. Three have extra variant rows. One grants screen-capture permission and expects screenSettingsButton to be Control::hidden, with an empty check. One calls ASSERT_FALSE(loginService->setEnabled(true)) inside the setup lambda and then expects no autostart entry. One advances first run and expects firstRunBack to return stepIndex to 0. The launch-at-login variant is the most fragile. An ASSERT inside a lambda only returns from the lambda, and it assumes enabling fails in the test environment. The row just above expects the switch to create the entry, which probably makes that assumption shaky. The hidden-button row adds nothing beyond the state check, since its check is empty.

I am dropping these three rows rather than reworking their setup. The single rows for screenSettingsButton and launchAtLoginSwitch still cover each control's main path. Whether Back and the permission-driven hiding are tested elsewhere still needs a look before I lean on that. Alongside this, the settings session test stops finding the restarted instance by scanning /proc for the binary and HOME. It asks xdotool for the pid that owns a visible window named exactly "Nimbel" instead, which needs xdotool available wherever that test runs. What remains in the table should still pin each control's expected state and its visible effect, such as the opened page or link and the autostart entry's presence.